The memo lookups ask for their memory ahead of time by reckoning each key's bucket themselves and reading the raw bucket array that the tables' allocator records. This relies on how Boost lays out and places its buckets, which is a private detail that can shift between releases. If it shifts, the hint silently fetches the wrong lines. A test exists only to guard that coupling. I want the memo tables to depend on nothing beyond Boost's public interface. Their memory bookkeeping should keep only the node and bucket byte counts, and lookups should return the same results as before.

Today `prefetch_lookups` takes a batch of hashes and checks that both tables have a bucket array and the same bucket count. It then computes each bucket's offset with `detail::BucketPosition`, treating a bucket as a pointer. It prefetches both tables' bucket words, then reads the depth table's bucket words with `memcpy` and prefetches the nodes they point at. To do this, the allocator's `TableMemory` records `bucket_array` on top of the node and bucket byte counts. The batch lookup's `look_up` calls the prefetch before it runs the `stored_value` loop.

The problem is that every step assumes something about Boost internals. It assumes how a hash maps to a bucket, that a bucket is one pointer, that a bucket points at the node before its chain or at its first node, and that the table has exactly one such array. The test `prefetch_reckons_the_buckets_the_table_reads` exists only to catch the day one of these stops holding. It cannot cover the pointer-chasing half at all. I would rather remove the coupling than keep guarding it.

I could keep a weaker hint that prefetches only the bucket words and never dereferences them. That would still need the bucket position and the array address, so it keeps most of the coupling. I am removing the prefetch completely and shrinking the allocator's bookkeeping to what the rest of the code still needs: the byte counts. I will rename the struct to `TableBytes` with `nodes` and `buckets`, and rename the member and accessor to `bytes` and `memo_table_bytes`. Nothing then suggests the struct tracks addresses. The private `keep(p, n, allocated)` becomes `count(n, allocated)` because the pointer is no longer needed. Allocator equality compares the `bytes` pointer, just as it compared `memory` before.

Several other places have to follow. The header drops `bucket_position.hpp` and the `prefetch_lookups` declaration and template. `look_up` drops its call. `quarter_loaded_table` takes a `TableBytes`, and the two global structs change their names. The test file drops the prefetch test and its `<cstring>` include. I still need to check whether anything else includes `bucket_position.hpp` or uses `BucketPosition`. If nothing does, that header can probably go as well. Anything that reports table memory through `memo_table_memory` or reads `node_bytes` and `bucket_bytes` also needs updating.

For edge cases, a table with no tracked struct still has a null `bytes`, and `count` should return early for it as `keep` did. The existing hash test already pins that the precomputed hashes equal Boost's hash. What a test should still pin down is that `nodes` and `buckets` rise and fall correctly across inserts, rehashes and clears, so the memory report stays accurate. Lookup results do not depend on the prefetch, so the search's answers should not change.